The phase congruency computation is slower than it needs to be on Linux. Its large per-call working buffers run to tens of megabytes, and each is first written page by page at 4 KiB granularity. Those first-touch page faults take roughly a sixth of the whole computation. I want those big buffers backed by transparent huge pages where the system offers them, and ordinary allocation on other platforms. Results must stay identical, and running out of memory must still be reported and handled as it is today. The stale "false when out of memory" note on the spectrum helper should also be cleaned up.

Right now computePhaseCongruency gets its FFT work area (rows × paddedRowStride(cols) complex) and the column-major spectrum (total complex) from fftwAlloc, which wraps fftwf_malloc. The four accumulator planes are separate cv::Mat objects: sumE, sumO, sumAn and covxy, each rows × cols float. All of these are large, and the first write to each fresh 4 KiB page faults. Profiling shows this first-touch cost is about a sixth of the computation.

On Linux the fix is to align these allocations to 2 MiB, round their size up to a multiple of 2 MiB, and madvise them with MADV_HUGEPAGE. The kernel can then back them with huge pages and take far fewer faults. I'll guard this on both __linux__ and MADV_HUGEPAGE being defined, so older headers simply fall back. The fallback is fftwf_malloc. madvise is only advice: if transparent huge pages are disabled or the call fails, the pages just stay small. So I ignore its return value rather than treating failure as an error. posix_memalign failing does count as out of memory, and it returns null. A 2 MiB alignment is a multiple of whatever alignment FFTW wants, so planned transforms running on this memory still satisfy FFTW's alignment assumptions.

posix_memalign memory must be released with free, and fftwf_malloc memory with fftwf_free. That means a separate buffer type whose deleter picks between them using the same compile-time condition as the allocator. I'll express that condition as a constexpr flag so the two can't drift apart. I'll leave FftwBuffer and fftwAlloc alone, because the small per-block buffer `block` (rows × kColumnBlock) is not worth rounding up to 2 MiB. The same goes for anything else that stays small.

The four accumulator planes have to move off cv::Mat, since OpenCV's allocator won't give me the madvise. I'll make one large allocation of 4 × total floats. sumE, sumO and sumAn are the first three slices at offsets 0, total and 2·total, and covxy is the last at 3·total. Accumulators only takes raw pointers, so nothing downstream changes. One larger region also amortises better over huge pages than four separate ones would. The comment about continuity now applies only to the output maps, which are still freshly created cv::Mat. This buffer also joins the out-of-memory check alongside spectrum, work and block, so failure still logs and returns the empty result as before. One thing to confirm is that nothing relied on the accumulators being zeroed by cv::Mat. cv::Mat(rows, cols, type) doesn't initialise its data, so the first scale must already overwrite rather than add. That should hold, but I'll reread accumulateRow to be sure.

Separately, imageSpectrum returns bool, always true, and its comment claims it returns false when out of memory. It does no allocation of its own, since the caller passes scratch and spectrum in. So it becomes void, the misleading sentence goes, and any caller that checks its result needs adjusting. I'll also add the cstdlib include for posix_memalign and free, and a guarded sys/mman.h include for madvise.

For tests, the phase congruency outputs (maxAmplitude, maxIndex, maxMoment, minMoment) must stay identical to the current results across several image sizes. That includes odd widths, where the padded stride matters, and a size that rounds up to exactly one huge page. It would also help to check that allocation failure still yields the empty result without crashing, and that the non-Linux path still builds and frees correctly.